The test helper that forges a line's entry number can, when asked to recompute the line's check, turn an already-corrupted line into one that checks out. That stops being a forged entry number and becomes an arbitrary forged line, which no check could detect. It should only forge lines that were intact to begin with.

Today `renumber` finds the entry number between the first and second tab and replaces it with a number of at most nine digits. When `checked` is set, it also computes the line's check again. The comment is to be widened so the range covers the largest allowed number "or a little past it". The problem is order: `renumber` never looks at whether the line's existing check holds. If an earlier mutation in the same test has damaged other bytes, re-checking would bless that damage. A test expecting the reader to accept a plausible forged number would then be exercising something else entirely.

The simplest guard is to return early when `checked` is set and `checkedPart(line)` fails, leaving the line as it is. When `checked` is false nothing changes, because the line stays invalid anyway. I still need to look at what `checkedPart` returns on a line with no tabs, and at any tests that call `renumber` after another mutation, since those lines would now be left unforged. A test should show that a damaged line stays rejected while an intact, renumbered line is accepted.